The stream expression in WriteBootstrap is wrapped differently from what the project's formatter would produce. A format check, or the next person who runs the formatter on this file, will flag or rewrite it. The text it writes must stay exactly as it is.

WriteBootstrap opens the file and streams a one-line JSON config into it. The config nests server, port, database, username and password under config.database. Host, port, user and password come from RequireEnv, and the database name comes from the argument. The logic is fine. Only the line breaks of the chained operator<< are off. The database name is pushed to the start of the next continuation line, even though it fits at the end of the previous one, and each later break happens earlier than the column limit requires. I am only re-wrapping the operands so each continuation line fills up to the limit, which is what the formatter probably wants.

I am not rewriting the expression into a different shape, such as one insertion per line or a string built ahead of time. Either would be a bigger edit than this style fix calls for, and the formatter might fold it back anyway. The main risk is changing the output by accident, for example dropping an escaped quote, a comma or a space inside a literal. So I will compare the literals character by character and leave the operand order as it is. The !out check and the runtime_error after it stay as they are. No behaviour changes, so no new test is needed. Existing tests that read the bootstrap file should still pass unchanged.